When the demo runs against the industry edition, its printing step still prints purchase receipts with the demo's receipt layout. In that edition receipt lines are a size matrix, not the columns the layout prints. The demo should skip receipts there and explain why.

Today RunPrintDemo takes only the DSN, the output folder and the stream. It loads the demo printing data, then loops over a fixed table of runs, building a printing::PrintRequest for each bill type. The caller in RunDemo already knows whether it is in industry mode, but it never passes that on. So the receipt run (bill_type 1) prints in the industry edition too, where the report statement gives receipts a size matrix instead of the columns the receipt layout expects.

I'll add a bool `industry` parameter and pass it from RunDemo. Inside the loop, when industry is set and run.bill_type is 1, I'll write a short note pointing to `tavprint bill fill 1 1001` for the size matrix and continue. I'd rather do this than change the run table or the layout, because every other run and the standard edition should behave as before. Other callers of RunPrintDemo, if any, need checking. A test should confirm that industry mode prints the note and no receipt output, and that standard mode still prints receipts.